A backup has a schedule (interval, daily flag, time of day), but nothing on the Backup model turns that schedule and the backup history into an actual next run date, so nextScheduleDate() stays empty. The next run should count from the newest backup attempt, whatever its outcome, and not from other commands.

Today Backup stores scheduleDate_ and exposes it through nextScheduleDate(), but the comment says it stays empty until "the scheduler" fills it in. No member computes it from scheduleInterval_, scheduleDaily_ and scheduleTime_. The date-arithmetic rules belong to ScheduleDate.h, through NextScheduleDate(schedule, last, now). So the model only needs to collect its inputs: build the schedule settings, find the last backup, and take `now` from the caller. The caller owns the clock so that tests can pass fixed dates and get results they can repeat. To find the last backup, I walk previousResults_ and take the first entry whose command matches the name of BackupCommandPerformBackup. I assume the newest entry comes first, which probably needs checking against processResults. If that entry's date is missing or is not a date, I return nullopt rather than moving on to an older entry.

Edge cases to cover: no backup in the history, where the next run should be one interval from now; a later verify run, which must not move the anchor; and an interval of zero, which should clear the date. The test should check all three, plus lastBackupDate() on its own.